Each per-second repaint of the small 120 x 120 round clock window costs more than it should. Under X11 the frame goes to the server over shared memory, which waits on a server round trip before every paint. The clock should repaint every second with as little work and waiting as possible.

At the moment main only calls prefer_xwayland, which sets QT_QPA_PLATFORM to xcb without overwriting an existing value. After that, Qt's xcb backend uses its default image transport, which is the MIT-SHM shared-memory path. Shared memory is a good deal for large windows. For a 120 x 120 frame, though, the synchronous round trip before each paint costs more than just sending the pixels inline with the paint request. The other work in this batch (prebuilt glyph runs and pens, setting the native-window mask instead of the widget mask, fewer timer wake-ups) cuts CPU per paint, and this step removes the remaining wait.

I'll add a small helper next to prefer_xwayland that sets QT_XCB_NO_MITSHM to 1. It passes 0 as setenv's overwrite argument, so a user's own setting still wins. The helper has to run before OrbalisApplication is constructed, because the platform plugin reads the environment at startup. A comment will record the reason, since the variable looks odd without it. The Wayland path is unaffected. There is nothing to unit-test here beyond checking that startup still renders correctly.